The output code raises I/O errors through helpers that live in the run module's uncaught-error header. That ties writing files to the run layer. I want the raise helpers usable from a shared place, with the I/O error codes named clearly instead of as loose constants.

Right now the record file and text file writers include run/uncaught_error.h only to reach RaiseInOutError, CheckPathLength and loose constants such as ShortWriteCode and NotAFileCode. The Raise helpers, InOutErrorText and CheckPathLength are defined in the same source as FormatUncaughtMessage, which belongs to reporting the error at the top level, not to raising it. So every module that only wants to raise an error pulls in the run layer. I plan to move the raise side into a shared raised_errors header. The reporting code stays where it is.

The move has to keep the noinline attribute and __builtin_return_address(0) on the raise functions. Otherwise the reported address stops pointing at the caller. The loose codes become scoped names like TIoError::ShortWrite. That means RaiseInOutError probably needs an overload, or a conversion, so it still accepts the raw platform code from WriteToFile. Every includer, the tests and fuzz code included, switches to the new header. Tests should check that the codes 2, 3, 4, 5 and 101 keep the same texts, and that a short write still raises an in/out error.